Two of the messages shown after a failed update install are wordier than the messages around them. One appears when pkexec refuses the installer or cannot run it. The other appears when the administrator password prompt gets no answer in time. Both are clumsy, and they are written differently in English, German and Russian. I want shorter, plainer wording that still says what happened: the installer was not started because pkexec refused or cannot run it, and the prompt went unanswered. Users see these sentences in the update window, so they should be quick to read and consistent across the three languages.

The built-in English table keys these messages by number. Message 168 reads "The update installer could not be run with administrator rights (pkexec refused it or cannot run it)." Message 169 reads "The update was not installed: the prompt for the administrator's password got no answer in time." The German and Russian versions are just as long. The pkexec one even uses a bracketed clause. Next to 167 ("...the prompt ... was dismissed") and 170, these two read as heavier than needed.

I am changing only the wording. The message ids and the exit codes that select them stay as they are. For 168 I use "The installer was not started: pkexec refused it or cannot run it." It leads with the outcome and drops the parentheses. For 169 I use "The update was not installed: the administrator's password prompt got no answer in time." This keeps the opening it shares with 167 and only tightens the noun phrase. The German becomes "Installationsprogramm nicht gestartet: pkexec lehnte ab oder kann es nicht ausführen." and "Update nicht installiert: Die Abfrage des Administratorpassworts blieb unbeantwortet." The Russian 168 becomes "Установщик не запущен: pkexec отказал или не может его запустить." The German and Russian texts are probably kept in per-language tables elsewhere, and those still need a look so they match exactly. The English tests compare against BuiltInTexts, so that table has to change in step with them.

The tests check exact strings, so they need the new wording. In UpdateShowTest, the exit-code-127 cases for English, German (1031) and Russian (1049) should expect the new pkexec sentence. The 126 "dismissed" cases and the missing-launcher case, which has no launcher and falls to 170 with the ENOENT text, keep their old expectations. In UpdateMessages.FollowTheLanguageTable, the timeout entry changes for English and German.

The Russian timeout text appears in this file only in its unchanged context, so it may not need editing at all. I should check the Russian table anyway. The tests should keep pinning down that the message follows LangTable, that the window stays open, and that the other messages are unchanged.